During an investigation, the things witnesses say to the player vanish once their speech bubble is gone. There is nowhere to look back over the clues gathered so far, so a player who misses a line or forgets it cannot piece the case together. Clues should be kept, each with the time of play it was given, and shown on demand. While the game is paused, the city should dim and a line should say how to resume.

Right now `Investigation` extends `GameEventManager` and overrides `AnnounceMurder`, `IsPlaying` and `VillainPerson`. `DrawOverlay` draws the bubbles, victim cards, marker, hint bar and end screens. Nothing keeps a witness's clue after it has been spoken. I am adding a notebook member, a `CaseNotebook` from its own header, and overriding a `ReportClue(const Character&, const std::u16string&)` hook that stores each clue together with the current play time. That hook probably needs adding to `GameEventManager` first, and the code that has witnesses speak has to call it. Keeping the store inside the investigation ties clue lifetime to one loaded case, so a new case starts with a clean notebook.

`IsPlaying` stops being an override and becomes a plain "neither won nor lost" check. I still need to confirm that no caller reaches it through the base class. `DrawOverlay` takes on the notebook and a private `DrawPaused` that dims the city and shows how to continue. `HandleKeys` probably needs a key that opens the notebook. Tests should check that clues are recorded in order with their play times, that a restart clears them, and that the pause veil appears only while paused.